The serial test and the frames/poll test each carry their own private helper that runs a step and turns a thrown Failure into its user-facing description. The two copies differ in shape and will drift apart. Tests should share one way of capturing a step's failure text, so that both files report failures the same way and neither repeats the catch logic or includes it needs only for that.

Today the serial test defines `failureOf`, which takes a void step, catches `Failure` and returns `describe()`, or an empty string if nothing is thrown. The frames/poll test has `outcome`, which takes a step returning QString and returns either that value or the failure's description. `outcome` is the more general of the two, because a void step becomes `outcome` with a lambda that returns an empty QString. That keeps `failureOf`'s meaning, since no failure yields an empty report. So I'll move `outcome` into `support/checks.h` as the one shared helper rather than share `failureOf`. Both tests then include that header in place of `common/failure.h` and `support/bytes.h` and drop `<functional>`. The serial test still calls `bytes(...)` and `Failure::portNotOpen()`, so the checks header probably has to bring those in itself. I still need to check that.

In the serial test, the send-timeout check becomes a lambda that calls `port.output(bytes({0x85, 0x60}))` and returns `QString()`. The report must still contain "发送超时". The closed-port check likewise returns `QString()` and must still compare equal to `Failure::portNotOpen().describe()`. One edge case is a step that throws something other than `Failure`. It still escapes, as before, and the test fails loudly, which I want. The assertions themselves don't change, so the existing checks already pin the behaviour down. The console window test's cleanup that drops `QGroupBox` is unrelated, though it also rewrites that test's frame check: it reads the title as a property and no longer checks that the byte sits to the right of the character.